When print preview is started with a runtime class that does not produce a CPreviewView, the object that class created is never freed. CView::DoPrintPreview should return FALSE as it does today, but it should no longer leak that object each time this happens.

Today DoPrintPreview calls pPreviewViewClass->CreateObject() and passes the result straight into DYNAMIC_DOWNCAST to get a CPreviewView. If the cast yields nullptr because the class is not derived from CPreviewView, the function returns FALSE. At that point nothing holds a pointer to the created object, so it can never be deleted. The fix is to keep the CreateObject result in a CObject* and delete it before that early return. Deleting through CObject* works because CObject's destructor is virtual. If CreateObject itself returns nullptr, delete on a null pointer does nothing, so that case needs no separate check.

I am not changing the guards that come earlier, and I am not changing what happens after a successful cast. The path that follows, where SetPrintView fails, already has its own handling. It is probably worth checking that it also frees pView. A test should call DoPrintPreview with a CView-derived class that is not a CPreviewView. It should assert that the call returns FALSE, that the frame's m_pPreviewState stays nullptr, and that the debug leak dump reports no leaked object.